The command-line script mode reads the system time in several separate places. The program-folder choice reads it, and each action run in runScript builds its own SystemClock. "print-team" does not get the current time at all. One run should use one shared notion of "now" from start to finish. Tests should be able to fix that time, so that output which depends on dates is reproducible.

Today runScript builds a SystemClock inside its loop over actions, for each action the parser has set. It then opens the SeasonFolder with clock.now(). The folder choice in main goes through programFolder and calls placesOfThisMachine with no time at all. So time is sampled in more than one place, and none of it can be replaced from outside. The "print-team" lambda also calls printTeamCard without any time, even though the Context already carries c.now. I'll make the clock a parameter, a const Clock&, of runScript and of programFolder. main then creates one SystemClock and hands it to both. That keeps time under the caller's control, so tests can pass a fixed clock, and it is less invasive than a global override.

printTeamCard must gain a now parameter and use it. Its definition and other callers still need a look. The same goes for placesOfThisMachine, which now needs a time argument. The GUI path in main also passes its existing SystemClock into programFolder. A test should run runScript with "--print-team" under a fixed clock and check that date-dependent output matches that date rather than the real one.